The test for "does this 64-bit word contain a 0xFF byte" is written out inline in the bit writer's stuffing path. The segment reader does the same search its own way, with a 16-byte vector type. The two scanners should share one definition so they cannot drift apart.

PutStuffed copies eight shifted bytes at a time into a buffer. For each word it checks for a 0xFF byte with a local kOnes constant and the borrow trick ((~word - kOnes) & word & (kOnes << 7)) == 0. Only when the test is clear does it byte-swap the word and store all eight bytes at once. Meanwhile the entropy-segment reader uses a GCC vector_size(16) Chunk and compares lanes against 0xFF. That is the same question asked two ways. I am moving the word test into an inline HoldsFF(std::uint64_t) in the shared header, next to the bit reader, and dropping the local kOnes here.

The call becomes !HoldsFF(word), because the helper returns the opposite sense. The reader switches to eight-byte words through the same helper, and its tail stays byte by byte. The trick must report a word exactly when some byte is 0xFF, with no misses and no false alarms. A test should pin that down for a single 0xFF in each byte position, for words near 0xFF such as 0xFE and 0x7F, and for all-zero and all-0xFF words.